Hide Chords and Hide Lyrics only tick their menu items: the song window keeps showing both chords and lyrics. The window also lays out and draws a song differently from the render command, so it does not match a rendered picture. For example, chord diagrams from the shipped databases get blank room instead of being drawn. PDF songs show one fitted page at a time and do not respond to the song keys. I want the window to respect both options and to lay out and draw exactly as rendering does. PDF songs should scroll with the same keys as text songs.

The canvas builds its layout in initRender by calling m_render->init directly with the viewport width and zoom step. It never tells the render about the view's showChords or showLyrics options. Toggling either option only changes the menu tick. Drawing has the same split: drawSong calls drawColumns with a column width that measure works out itself, or calls draw for a single column. The render command takes its own path through the layout code, so the two drift apart. Diagrams from the shipped databases are probably one casualty of that drift.

I will push the view's two options into the render before every layout. Then I will route both layout and drawing through the same window-level helpers that the picture renderer uses, passing the options, device, text, category, width and zoom step. Drawing gets the viewport size and column count. Patching the canvas's own init call to read more options would keep two code paths alive and let them diverge again. Sharing one path is what makes the window match the picture. Once the helper owns column placement, m_columnWidth has no remaining use, and measure stops computing it.

The shared layout places the song from an origin inside the margin, not at zero. Anything the canvas converts from twips to device pixels must add that origin. Two places do this. The first is the marked-piece highlight in paintMarkBackground. The second is chordRectAt, which now offsets by the origin minus the scroll position instead of just the scroll position. Missing either would leave the highlight or the hover rectangle shifted off the chord.

With columns, drawing can run past the window. I will clip the painter to the buffer's rectangle in drawBuffer. In the unbuffered paintEvent path I will clip to the paint area, so only visible lines are painted.

For PDF songs the dialog should scroll the viewer with the same keys, so the key handling has to work on any scroll bar. I will turn it into a static function that takes the key event, a QScrollBar and a callback for commands. The canvas passes its own vertical bar and emits commandRequested. The dialog can reuse it from an event filter. Inside the function, scrolling goes through the bar's setValue, which clamps by itself. Home and End go to the bar's minimum and maximum. "Has a scroll bar" becomes maximum greater than minimum, read from the bar rather than the canvas's m_scrollable. That reading should be equivalent for the canvas, since the bar's range is probably zero when the song is not scrollable, but I need to confirm it. PageUp at the top and PageDown at the bottom still request the previous or next song. Left and Right stay swallowed by the canvas. All other keys are still ignored so the main window's shortcuts work. The lineScroll member becomes a local lambda, and the member goes.

Tests should cover several things. With chords hidden, there are no chord hits. With lyrics hidden, all chord hits remain. In both cases the song height drops and the pixels differ, and turning both back on restores the original height and image. A chord-click test must compute the centre including the origin and check that the mark rectangle contains it, not merely that it is non-empty. Shipped-database diagrams should be painted. The existing scrolled-versus-fresh pixel comparison must still pass with clipping in place.